The library database class has grown into one flat list of named operations that cover samples, folders, file types, groups, tags, smart groups and bookmarks. Every ID is a plain integer, so a group ID can be passed where a sample ID belongs without any complaint. The operations should be grouped by the kind of row they act on, and the IDs should be distinct types. This should make mix-ups fail to compile and make the interface easier to find one's way around.

Today TSamplesDatabase exposes calls such as UpdateSampleRatingAndComment, CascadeDeleteSample, RenameCustomFileType, AddGroupToDatabase and AddSampleTag directly on the connection. Each takes or returns bare int or qint64 IDs. AddSampleToGroup takes the sample first and the group second, and nothing checks which is which. I am moving each family into its own table object. Samples(), FileTypes(), Groups(), Tags() and the others return these, and they take SampleId, FileTypeId, GroupId, TagId and TagCategoryId. Explicit wrappers are better than just splitting the methods, because the point is to make swapped arguments a compile error. With typed IDs the argument order can also follow the owner: Groups().AddSample(group, sample).

Every caller has to follow, and the tests are most of them. In this order test the write lambdas now wrap their literal IDs, for example SampleId(3), SampleId(10) and FileTypeId(2). The raw SQL writes stay as they are. The test should keep checking that the sample list's orders stay in step after each kind of write. The behaviour must not change, only how the calls are spelled.